The processor switches (turbo disable, EIST, C-states/C1E) are written by hand-built read-modify-write callbacks, and the monitor's feature switches repeat the same logic separately. Both should share one description of each switch and one per-CPU write routine that reports what happened on each CPU.

Today `modifyOnEveryCpu` takes a register index and a `std::function` change, then hands both to `HardwareAccess::modifyEach`. Each setter writes its own lambda around a local `flag` helper. The Core2 C-state case loops over four bits inside its lambda. The monitor side repeats this, and its EIST path has its own loop just to honour `SpeedStepLock`. The bit knowledge is scattered, and nothing reports which CPUs were actually written. I'd rather describe each switch as constant data: register, field or fields, and an optional lock field. A shared routine then applies that data per CPU and returns per-CPU masks, so lock handling comes from the data and not from ad-hoc loops.

In this header the member becomes `switchOnEveryCpu(bits, state)`. I forward-declare the bits type and drop `<functional>`. Once every caller has moved, `modifyEach` leaves `HardwareAccess`. The existing rules must hold: a CPU that refuses the pin is skipped, and an unreadable register is not written. Tests should pin the mask and the 0..15 range, check that all four Core2 bits are set, check that Nehalem targets `MSR_POWER_CTL`, and check that a locked EIST is left unwritten.